Several places run work on a few threads at once and must pass on failures such as running out of memory or a damaged packet: reading rows from a packet, writing a packet's pieces, and sorting index entries. Each repeats the same catch-store-rethrow boilerplate, and the packet reader and writer each work out their own thread count, with slightly different rules. I want one shared way to run throwing jobs that behaves exactly as today: every job runs, then the first failure is thrown. I also want one rule for how many parts a packet splits into, so reading and writing cannot drift apart.

Today `runAtOnce` requires that a job never throws. So every caller whose work can throw wraps the job body itself. It keeps a vector of `std::exception_ptr` sized to the part count, catches everything inside the lambda and stores `std::current_exception()` in its slot. After `runAtOnce` returns, it walks the vector and rethrows the first failure it finds. `PacketReader::Impl::readPlainRows`, `writePacketPieces` and the index-key sort each carry their own copy of this pattern. That is about a dozen lines per caller, and a new caller could easily forget the try/catch and let an exception escape a helper thread.

My plan is a second entry point next to `runAtOnce`, called `runAtOnceOrThrow`, which does that wrapping once. It allocates the failure slots, wraps the caller's job, runs it through `runAtOnce`, and rethrows the first stored failure by part index. That is the order the callers use today, so the behaviour stays the same: every part runs to completion and the lowest-numbered failure wins. I considered letting `runAtOnce` catch on its own, but it is documented as taking jobs that must not throw, and other callers rely on that. A separately named function keeps both contracts explicit. The header comment should say that all jobs run and the first failure is rethrown once they are all done. The threading source then needs `<exception>` and `<vector>`, and this file no longer uses `std::exception_ptr`, so its `<exception>` include goes.

With that in place, the reader and writer lambdas shrink to their real work. In the reader each part copies the encoder, seeks a `Reader` to each row start and encodes rows into its slice of `rows`. In the writer each part fills its own `Writer` and stores the bytes in `pieces[part + 1]`. The index sort can pass `sortPart` straight in.

The second duplication is the part count. The reader uses a local 8 MiB `BytesPerPart` and clamps `in.remaining() / BytesPerPart` to between 1 and 4. The writer divides by a caller-given `bytesPerPart`, guarded with `max(…, 1)`, clamps to 1 through `MostParts` (4), and then also caps the result at the row count (with at least 1). I'll add one helper, `partsFor(bytes, bytesPerPart = PacketPieceBytes)`, that does the guarded division and the 1 to 4 clamp. The writer keeps its extra cap at `max(rows.size(), 1)`. The reader keeps its sequential path when the count is 1, and otherwise counts row starts before splitting. One thing to check: the reader's default becomes `PacketPieceBytes` instead of its own 8 MiB constant. If those values differ, the point where reading goes parallel moves, so I need to look at what `PacketPieceBytes` is.

Edge cases: a `bytesPerPart` of 0 or below still cannot divide by zero, because of the guard. An empty row list still yields one part in the writer. `partsFor` returns `size_t`, so the `std::min` against `rows.size()` compares like with like, where before the comparison was done in `qsizetype`. Part boundaries stay `count * part / parts`, unchanged.

For tests, I want a damaged packet big enough to be read in several parts. It should throw from the reader as an ordinary exception rather than escaping a thread, and when two parts fail, the first part's error should be the one reported. `runAtOnceOrThrow` also deserves direct tests: every index runs even when an earlier one throws, and nothing is thrown when nothing fails. For the writer, the parts should come out the same as before for tiny, zero and large `bytesPerPart`, including with fewer rows than the clamp would allow, so the piece count stays `parts + 1`.